The client does not hand what its sessions receive to the call registry directly. It passes everything to a generic inbound sink interface: items, reconnecting, resynced, stopped. A separate router then adapts that to the registry, and each session gets its own wrapper sink. The registry is the only real consumer, so the indirection adds a layer to keep in order and leaves the run-loop tests checking a log of sink notifications rather than the calls an application sees. The client should route events straight to an attached registry, and the tests should check that behaviour in terms of calls made, reattached and ended.

Today `ClientInner` builds a `ClientEventSink` for every session through `make_event_sink`. That wrapper turns each frame into an `InboundItem::Event` and calls `dispatch_inbound`. Every dispatch, along with `dispatch_reconnecting` and `dispatch_resynced`, runs under `inbound_sink_mutex` and is dropped once the shutdown flag is set. The sink's header comment warns that this lock is not re-entrant. Behind it, the client inbound router presumably turns those notifications into registry calls. The run-loop tests install a `RecordingInboundSink` and compare a log such as "<reconnecting>", "event:StasisStart", "ch-1", "<resynced>".

I want `ClientInner` itself to be the `SessionEventSink`, with a registry attached to it directly. Its `dispatch_event` loads a route atomically and hands the frame, together with the client's transport, to `route->registry->dispatch_event`. I could keep `InboundSink` and have the registry implement it, which is what the shape of the code invites. That would still keep the variant item type, four virtual entry points and the mutex, all to serve one implementation. An atomic route pointer also gives readers a lock-free path. The rule that the route is swapped under `routes_mutex` still needs a careful look at how old routes stay alive while a reader holds one.

The ordering guarantees the old sink enforced must survive, because the registry's correctness depends on them. Reconnect comes before the new session's events, so a call started on the new session (the "fresh" StasisStart) survives the resync. Resync comes after the channels it lists, so only pre-reconnect calls it omits end, each logged with `not_held_message` and a channel field. If the resync is refused, nothing ends. On shutdown, the registry's calls end with the "client stopped" message. After that, a late event pushed through `dispatch_event`, or a `registry->reattach` of a new snapshot, must start no call at all.

In the harness, the constructor installs a `RecordingHandler::in_dispatch_order()` on a fresh `CallRegistry` and attaches it, instead of setting a sink. `start_loop` no longer clears a sink. It keeps the ch-0 call from the first resync as `first_call`, so the shutdown test can check that this call's event stream ends. `TheCallsThatAResyncDoesNotListEndAndShutdownEndsTheRest` drops its own `attach_to_client` setup and reuses the harness handler. The `describe` helper and the router include go away. In the commands test file, the "events reach the sink only once installed" test becomes a registry test. The trailing `set_inbound_sink(nullptr)` in the first-connect test, which broke the client-to-sink reference, is probably no longer needed.

The tests should pin these points:
- Reattached calls arrive in order and report `reattached()`, with `call_id` and `sip_call_id` carried over.
- In the reconnect/resync case table, the calls made come out in exactly the listed order and `waiting()` is zero afterwards.
- The set of channels ended with the not-held message matches the expected list, ch-0 when the resync is answered and none when it is refused.
- Shutdown logs exactly one stopped message for ch-0.
- An empty resync makes no call.
- A session closed before the loop starts is still replaced without a warning and its channel still reattaches.

A small `calls_made` helper reads each call as its channel plus " reattached" when applicable. That keeps the table as readable as the old log.